Nothing checks that `calc`, `packing-list` and `report` agree on the same load. Each prints its own per-container weight, height, clearance and bent-section flag. They could drift apart without anyone noticing, most likely on loads unlike the demo: very long sections, or sections wound below the deck where clearance goes negative.

I want a test that proves the three outputs give the same figures. It should run on the demo and on several variants of it where every section has a different length. These numbers end up on shipping paperwork, so the three outputs must never contradict each other.

The report CLI tests check single things in isolation: the PDF metadata carries the title and author, copies are numbered, and so on. No test runs all three commands on one file and compares what each says about each container. The demo alone is a weak probe, because its lengths are fixed and probably never reach the awkward cases. Those are a container loaded past its height, or a section long enough that its bend limit is exceeded. I want the same comparison on loads that differ from the demo in every section length.

I'll keep the varied loads reproducible. The test reads the demo text and runs four rounds. Round 0 leaves it untouched. Each later round rewrites every `comp` attribute of a `<Tramo est=... cont=...>` element to a value drawn from a `std::mt19937` seeded with 35, uniform between 1 and 4000 m and printed with one decimal. The regex keys on `est` and `cont` coming right before `comp`, so it hits stowed sections and waiting ones (the `cont="-1"` rows) alike. I rebuild the string piece by piece from the match positions rather than generating a new file. That way everything else in the demo stays exactly as it was. A length of at most 4000 m stays well under the 100000 limit the length rules use, so no round should be rejected for its lengths. A `SCOPED_TRACE` on the round number tells me which variant failed.

For each round I write `load.vdf` and run the three commands. I parse `calc`'s JSON and take the packing-list CSV from stdout. I render the PDF and pull its text with `pdftotext`, skipping the test when poppler-utils is missing, as the other PDF tests do. The CSV needs a small parser. I drop a trailing `\r` and toggle on quotes so that a comma inside a quoted field does not split it. I also insist on exactly 16 fields, so a change of columns fails loudly. Column 0 is the section number, 13 the container, 14 the weight with the safety factor and 15 the bend flag. I sum the weights by container and record the flag by section.

The CSV is compared with `calc` numerically, using a relative tolerance of 1e-6 scaled by `max(1, peso)`. The CSV weights are printed values that get summed, so exact equality would be brittle. The PDF is checked by finding the exact strings a reader sees:
- the gross weight line in tonnes to one decimal;
- "Weight: used/cap t";
- "Height:" in metres to two decimals;
- "Clearance:" the same way.

I search the extracted text rather than parse its layout, since `pdftotext` positions are not worth depending on. Clearance needs two cases. When the `folga` field is absent I check nothing. When it is negative, for a reel wound below the deck, the report prints "invalid" rather than a negative distance, so that is the string I expect. Each section of each container must have its `mbrExcedido` flag match the packing list's "yes" or "no".

The new code needs `<map>`, `<random>` and `<regex>` in the includes. It relies on the fixture's `fixed`, `cli`, `pdfText`, `readFileText` and `writeFileText` helpers. I'll check that `fixed` rounds the same way the report does; if it does not, the string search will fail on borderline values.

The test pins down that all three outputs derive from the same computation. It covers total weight, per-container weight against capacity, height, clearance including its invalid form, and the bend flag of every section. It does this across the demo and three randomised variants of it.